A tiled upsampling pass should differ from the untiled one only in how it schedules the work. Today each tile runs the whole colour pass on its own piece, so the bicubic chroma enlargement is cut at tile borders, where it can differ from the whole-image result and leave seams. It is also redone for every overlapping tile. There is also no way to say how many threads each tile's CPU transforms may use. I want chroma to match the untiled pass and each tile's transform threads to be settable, with every core as the default.

For now, the tiled path calls enlargeTile on each tile. It drops the tile's alpha, then runs upsamplePassCPU or upsamplePassGPU at the integer factor on the BGR piece. Every tile therefore converts to YCrCb and enlarges Cr and Cb bicubically from its own crop. Near a tile edge the cubic kernel sees different neighbours than it would in the full image, so the kept region's chroma can differ from what an untiled pass gives. The overlap margins also make each tile redo that resize. Only the luminance needs the deconvolution and so gains from tiling. Chroma is a cheap resize and can be done once.

So I'll split the pass. ycrcbPlanes gives the Y, Cr and Cb planes of the whole input, and enlargedChroma resizes planes 1 and 2 by z into a three-channel image of the input's depth. That leaves channel 0 for the tiles. Each tile then enlarges only its luminance through upsampleLuminance, which shares enlargeLuminance with passMainRoutine so the deconvolution stays the same. insertLuminance writes the kept part into channel 0 of a same-sized view of the enlarged image. After that, finishPass does the shrink and alpha on the whole, as before. I'll clear the plane vector once the chroma and the luminance view exist, which should let the chroma planes go early. I'm dropping enlargeTile.

For threads, PassTiling gets fftThreads, where 0 means every core. It's passed to upsamplePassCPU in the whole-grid case and to the luminance call per tile. Concurrent workers in runTiles also get a ConcurrentTileScope, which probably keeps the CPU transforms from spreading over every core while several tiles run; that still needs a check. Tests should pin down that the tiled chroma equals a whole-image bicubic resize. They should also check that a one-tile grid matches upsamplePassCPU exactly, and that leaving fftThreads at 0 keeps today's results.